The rainbow strip's test suite has a check that renders only a ten-column slice of the strip and compares exact pixel colours at fixed columns. That pins rendering details the strip does not promise. It should go, while the strip's other checks, such as the opaque-paint one, stay.

The test stripPaintsOnlyTheColumnsAsked sizes a KPRainbowStrip to 100 by 4. It renders the region starting at column 40 into a black image at offset 40. It then asserts black at column 39, the colour QColor::fromHsvF(0.4f, 1, 1) at column 40, and black again at column 50. Those asserts tie the test to two things at once. One is how QWidget::render maps a source region onto a target offset. The other is the exact mapping from column to hue, compared pixel for pixel against a colour built from floats. Neither is a behaviour the strip is meant to guarantee, so the test probably breaks on harmless changes to how the strip draws, or on rounding.

I am deleting the test outright rather than loosening its tolerances. A fuzzier version would still encode the hue-per-column formula. The opaque-paint check next to it, which tests WA_OpaquePaintEvent, stays as it is. Nothing else in this file needs to change. Whether the GELCOAT_COMPARE_PIXEL helper is still used elsewhere needs a look.